The serial driver can now put a port into the kernel's RS-485 mode, but the fake serial port used in the tests cannot take part in that. Tests need to see when RS-485 mode is switched on or off. They also need to simulate an adapter whose driver refuses RS-485, so that the fallback to another keying line, and the warning it raises, can be checked from open through transmission.

The fake port records many of the calls it receives, such as Open, Configure, Write, SetDTR, SetRTS and Drain, as a FakeEvent in its FakeLine. Each event carries the data written or an On flag. The port interface now has NastavRs485(bool), and the fake has no override for it. The new parameterised direction test counts Rs485 events, expecting one when the chosen TSmer is RS485 and none otherwise. It also expects a direction warning exactly when the adapter refuses. So the fake needs a new event kind, and a per-line switch that makes the call fail.

I am adding FakeEventKind::Rs485 and reusing the existing On field to hold the requested state, so no new field is needed on the event. FakeLine gets a RefuseRs485 flag, false by default so existing tests are unaffected. The override always records the attempt first, so a refused attempt still appears in the event list. When refusing, it sets Error to the same Czech text the Linux port produces when the driver lacks the ioctl, then returns false. This keeps the warning path identical to what real hardware would produce. The port-level Vyslano() and Deskriptor() overrides likely need similar attention in the fake, and I should check that next.